The shared state on Program (slide index, slide count, play position, current selection, current CD drive, CD reply and suppress-key-exit) uses capitalised member names. They stand out from the rest of the class and the codebase. They should follow the lower-camel-case convention so code reads consistently.

Program holds a handful of values that the windows share: SlideIndex, SlideCount, PlayPosition, CurrentSelection, CurrentCdDrive, CdReply and SuppressKeyExit. Each is capitalised, unlike the surrounding members such as settings and the setter methods. They are plain public fields, so the fix is a straight rename to slideIndex, slideCount, playPosition, currentSelection, currentCdDrive, cdReply and suppressKeyExit. I keep the types, the zero initialisers, cdReply's 255-space default and the false default exactly as they are. Adding accessor functions would be more churn for no benefit, since callers already read and write these directly.

Every user has to follow. The tests for vanishing files, the player and the soak run read slideIndex, playPosition and currentSelection. The display window, the player and anything touching the CD fields probably do as well, and all of them need a look. The same sweep also renames the window classes and their timers, so the tests change in step. No behaviour should change, so the existing tests simply compiling and passing against the new names is the check.